The engines and filters list dialogs are tested the same way, but each test file spells it out on its own. The "Add…/Edit…" data rows are written by hand in several places. So is the routine that catches the modal editor a button opens, reads its name or title, and rejects it. The copies can drift apart, and a fix made in one file can miss the other. I want each of these written once and shared by both dialogs' tests, with every check keeping its present meaning.

In this file, CancelledEditorChangesNothing_data builds a single "button" column with rows "add" and "edit". EditorTitleSaysWhatItDoes_data builds the same rows again, adding a "title" column of "Add engine" and "Edit engine". EditorTitleSaysWhatItDoes and the Return-key test each set up a TModalAnswer whose lambda copies the modal's windowTitle or objectName into a local string and rejects it as a QDialog. They then click or press and compare the string. The filter form's tests repeat all of this with "filter" in place of "engine".

I'll put two helpers next to TModalAnswer and BoxAnswer in the shared test support. The first opens whatever a press brings up above a given widget and returns a small record: whether anything opened, its object name and its title, with the dialog rejected. The TModalAnswer has to be built inside the helper before the press runs, so it is in place when the modal shows. The second adds the two data columns and the "add"/"edit" rows for a given pair of titles. Both dialogs' tests then make one call at each of these places. One helper for the data rows, rather than one for the button column and another for the title, keeps each data function to a single line. The cost is that the cancelled-editor test gets a "title" column it never fetches. QTest allows an unfetched column, and the row names stay "add" and "edit", so the reports look the same.

The title test still checks that something opened before it compares the title. The Return-key test never checked Answered before. It now reads Name straight from the returned record, and when nothing opens that name is empty, as the old local string was. So its comparison against `opened` behaves as it did. The filter tests need the same edits. A test should pin down that the add and edit rows still pass and that a press which opens nothing reports an empty name.